The converter window has no way to see what it actually sends to the MIDI port. Users and maintainers want a MIDI monitor that shows each message as it goes out, including the ones sent at start-up, so they can check what reached the converter.

ConverterLink currently writes every message straight to the TMidiOutput it was given. Once a message is sent, nothing records it, so a monitor has nothing to hook into. I don't want the monitor to wrap or replace the port, since the link holds a reference that must outlive it. The simplest option is to keep one optional callback inside the link. It is a std::function taking a std::span of const bytes, set through a setter, and the default is empty, meaning no one is listening. A private Tell helper checks for emptiness, so callers that never set a listener behave exactly as before.

Each send path probably needs to call Tell after the port accepts the message. I still have to check that across the source file. The form builds the monitor before FormCreate runs, so start-up traffic gets captured. A test should confirm that the listener sees the exact bytes of each message, in order, and that an unset listener is harmless.